The window-startup benchmark measures opening the administration tool on roots of 10, 40 and 1,000 branches. It checks only that 1,000 branches cost no more than 1.10 times 10 branches. That figure is too small to show whether startup cost grows with the size of the tree. Real roots can be an order of magnitude bigger, so a cost that grows slowly per branch can stay hidden at 1,000 and still hurt users. The benchmark should also cover a root of 10,000 branches. Its summary should report that case against 10 branches, with the same target.

Today the benchmark registers cases from kBranchCounts, which holds 10, 40 and 1000. Root() keeps one static TBranchRoot per size. All the roots are built on the first call to Root(), whatever size it asks for, and reused on later calls. Each branch in a root gets a keybox, a context file and sub-branches of its own. Root() chooses small, filled or large with a chain of ternaries, so any count that is not 10 or 40 falls through to large. PrintSummary computes the 1,000-branch median once and captures it in the line lambda. It then prints that median beside the median for 10 branches, with target "<= 1.10", and beside the median for 40 branches for information only.

The need is to see whether startup stays flat as the tree grows. Work that scales with branch count is hard to spot at 1,000 branches, because fixed startup cost probably dominates there. At 10,000 branches the same per-branch work would show up clearly in the ratio. This benchmark probably exists to catch code paths that touch every branch when the window opens. Other files in the project change at the same time. One lets the regex layer skip a UTF check when the UTF-16 form it wrote is known to be valid, which looks like per-item work of that kind.

I'll add 10000 to kBranchCounts and give Root() a fourth static, huge. The ternary chain must now test for 1000 explicitly; otherwise 10000 would fall through to large and quietly measure the wrong tree. Because the roots are function-local statics declared one after another in Root(), the 10,000-branch folder is built on the first call to Root(), whatever size that call asks for. Whichever case calls Root() first pays the setup cost for it.

In PrintSummary, the lambda currently has the numerator fixed to 1,000. A second lambda or a copy-pasted printf would also work, but making both sides parameters is cleaner. The lambda will take the two branch counts and look up both medians itself. The label column widens from 50 to 52 characters, enough for the new "10,000 branches / 10 branches" label. I'll keep the guard that skips a line when either median is not positive. That matters when someone filters the run to a subset of cases. The 10,000 row gets the same "<= 1.10" target as the 1,000 row; the 40 row stays informational. The header comment needs the same update: the sizes, both ratios, and the note that the 40-branch root already shows the scroll bar, just as the larger ones do.

For checking, I'll run the benchmark and confirm a 10,000 case appears and uses its own root, not the 1,000 one. The summary should print three rows with sensible ratios. Creating 10,000 branches on disk will slow the first run. That is acceptable for a benchmark but worth noting.